Every skartina-cli command reads its own words by hand, so the commands behave differently. A missing option value, an unknown flag or `--name=value` is handled in each loop separately, and the help text is a separate string that can drift from what the commands accept. A wrong tax number in `--afm` gets through until the command does real work. Nothing stops an export or a recalculation from writing over the very sheet it reads, even when it is named through another path or a link. I want one consistent, declared argument handling for all commands, with bad usage caught before anything runs.

Today each command in the header is an `int Run...(const Args&)` that takes a plain vector of strings and walks it itself. The export commands share `ParseExportArguments`. It accepts `--afm` and `--name`, rejects any other `--` word and wants exactly two files. The retrieve loop is separate. There, `--afm` without a following value falls through to "άγνωστη ή ελλιπής επιλογή". `--password` and `--password=...` are refused with a message pointing to SKARTINA_PASSWORD. Neither parser checks the AFM, and neither compares the output path with the input. The usage text in main is one hand-kept string, so it lists the commands separately from the code that parses them.

I'll move the parsing into CLI11 and have each command declare its arguments on its own subcommand. The header then exposes `Define...(CLI::App&)`, which returns a `Runner`, a `std::function<int()>` that runs after parsing. Values bound with `add_option` have to outlive the Define call, because the runner reads them later. That is why the export definition keeps its `ExportArguments` in a `shared_ptr` captured by the closure, and the retrieval commands need the same. I could keep the hand loops and just factor more helpers. But they already differ in small ways, and CLI11 gives `--opt=value`, missing-value errors and generated help for free. The command table in main can then supply synopsis and summary next to the definer.

Some checks belong to every command, so the header gets them as helpers. `CheckAfm` attaches a check-digit validator to an `--afm` option, so a bad number fails during parsing. `AddRequired` declares a needed file or folder. `RefuseOutputOverInputs` throws `UsageError` when the output is one of the inputs, including through another path or a link. The output usually doesn't exist yet, so the comparison must not fail on a missing file. `AddRefusedPassword` declares `--password` hidden, so it stays out of help but still parses. `ThrowIfPasswordGiven` keeps refusing it with the existing advice instead of letting CLI11 report an unknown option. `ExtraSeconds` and `YearArgument` keep taking strings and are applied in the runner, so their wording stays the same. `Args` and `<vector>` go. The new `DefineImportClients` and `DefineRetrieveClients` entries need their own implementations.

Elsewhere, every command source must be rewritten to the Define form, and main must build the app from the table. I still need to check how main maps CLI11 parse errors to the usage exit status. It should match what `UsageError` gives, and help should still print.

Tests should cover several cases. An invalid AFM and a missing value must both be usage errors before any file is touched. Writing an output over the input must be refused, also through a symlink or a `./` path. `--password` and `--password=x` must be refused with the SKARTINA_PASSWORD hint. Unknown options must still count as bad usage. Finally, csv, xlsx and pdf must still export with `--afm` and `--name` in the title.